When a diary reminder falls due, it only opens a modal reminder window. If the user is not looking at the app, that window is easy to miss even though the recording plays. Each due reminder should also raise a desktop notification that shows its subject and sits beside the window, so the reminder gets noticed.

Today the `due` handler builds a `diary::ReminderWindow` for the entry, shows it, calls `PlayRecording()`, and blocks in `exec()` until it is answered. The next due entry waits for that answer. Nothing reaches the desktop's notification area. I want one desktop notifier created alongside the reminder and parented to it, on the session bus. I also want a scoped notice object built after the window is shown and before `exec()`. It can post a notification carrying the subject, and when the handler's scope ends it can probably withdraw it. That ties the notification's life to the window's. A notification that never closes would be the obvious alternative, but it would outlive the answer and pile up across snoozes.

The notification might offer a way to hear the recording again. For that the window needs a public `Replay()`, and the Play button then uses it too. Because a notification action could arrive when `PlayRecording()` failed to open the file, `Replay()` has to return early when the document is not open. A test should check that a notice posts on construction with the subject and closes on destruction. It should also check that `Replay()` does nothing when no recording is open.